Each download task keeps a transfer-rate sampler, and its sample buffer is a deque. Most tasks never run in a session, so every idle task still carries the container's upfront cost. The sampler should cost nothing until it records a sample, and rate calculation should behave exactly as before.

Today TTransferRate::Add appends a sample to a std::deque, stores totalSize_, and then pops from the front. It keeps popping while more than two samples remain and the second one is at or before now - kWindow. That leaves exactly one sample at or before the start of the window, so the rate covers the whole window. A std::deque usually allocates storage up front, even when empty. A std::vector does not, which suits the many tasks that never run in a session. The window only holds a few seconds of samples, so losing cheap front removal does not matter. I'll switch the member in the header and swap <deque> for <vector>.

A vector has no pop_front, and erasing one element at a time in a loop would shift the rest each time. Instead I'll count the stale leading samples with the same condition, applied at offset stale, and erase them all in one call. Comparing samples_.size() - stale against 2 cannot underflow, because stale only grows while that difference is above 2. I need <cstddef> for the std::ptrdiff_t cast. Clear() should still empty the buffer, but that needs a look. A test should check that after several Add calls spanning more than kWindow, exactly one sample at or before the window start is kept, that at least two samples always remain, and that the computed rate matches what the deque version gave.